Scripts that use procedural T-SQL are rejected when run against a database file. This covers EXEC of a procedure, TRY ... CATCH, BEGIN TRAN / COMMIT / ROLLBACK, RAISERROR, THROW, GOTO and WAITFOR, and the checker reports each of them as not supported yet. These constructs should run, and the errors they raise should behave as SQL Server's do. That way existing procedures work unchanged, and failures carry the numbers and semantics callers already expect.

Today the error struct only carries number, message, severity-style data, line, column and procedure. It cannot tell an error raised by RAISERROR from one raised by THROW, yet the runtime now needs to. Under XACT_ABORT a RAISERROR still does not end the statement, while THROW ends the batch. So I add two flags. The first, `raised`, marks a RAISERROR so that XACT_ABORT does not end the statement for it. The second, `aborts`, marks a THROW. The catch handler and the batch loop can read these without re-deriving the origin. Carrying them on the error is simpler than wrapping it in a separate exception type, because the same object already flows through the TRY/CATCH handling.

Running EXEC and transactions also means the engine raises new messages itself. I add the numbers 217 (nesting limit, 32), 266 (transaction count mismatch after EXECUTE), 3902 and 3903 (COMMIT or ROLLBACK with no BEGIN), and 40001 for the engine's own command timeout. 40001 sits next to the existing 40000. The runtime probably also needs to raise these and check labels and BREAK placement at compile time, which it now does. Tests should pin down that THROW in CATCH ends the batch, that RAISERROR continues under XACT_ABORT, that a stray ROLLBACK yields 3903, and that the checker accepts these constructs.